When the five-minute timer's automatic reload fails, the program either pops a message box every five minutes, which pile up while nobody is watching, or stays silent about it. A failed timer reload should show quietly in the status bar and the tray tool tip. That notice should say what went wrong and since when the rates have not been renewed, and it should clear once a reload succeeds. Reloads the user asks for should still answer in a box.

Today reloadFinished in ReloadCommands handles three kinds of failure one after another. It shows the download message with ShowInfo regardless of who started the reload. It shows the archive-failure message only when the reload was not started by the timer. It sends a DataError to showError. So a timer reload that cannot reach the server opens a box every tick, and a timer reload whose archive does not open says nothing at all. I want one function, reloadFailure, that picks the single text in priority order: download, then archive, then data error. The caller can then decide once whether that text goes into a box or stays quiet.

For the quiet path I need quietFailureText. It builds one status line from the failing-since time and the failure. It keeps only the first line, because the advice to retry belongs in a box. When the text starts with MsgNoServer it adds the server's reply that follows, with carriage returns turned into spaces. The "since" time is the first failure's, not the latest, and it resets only after a fresh, non-stale Loaded result. The tray needs a separate problem field so the pair tip is not lost. A test should tick the timer several times against a closed port. It should check that no boxes appear and that the status text stays the same across ticks. It should then trigger aReload and expect exactly one box, and finally check that a good reload restores the "База от" status.